When a row's whole path arrives with an empty folder part, the line-building code in Worker passes a pointer that may have no data to a raw byte copy. That is undefined behaviour even for zero bytes, and sanitizer builds flag it. Output lines should be built with well-defined behaviour for empty parts.

In the common case Worker grows lines_ by the folder size, the rest size and one, and then uses std::memcpy to copy folder and rest into that room before writing the trailing '\n'. If a row carries its whole path, folder is empty, and an empty view may have a null data(). Passing null to memcpy is undefined even when the length is zero, so the compiler may assume the pointer is non-null, and undefined-behaviour checks report it.

I could guard each memcpy with a size check, but std::copy over begin()/end() handles empty ranges without any special case. Its return value also gives the next write position, so the offset arithmetic goes away. Once memcpy is gone, <cstring> is probably unused here, though I still need to check for other uses before dropping it. A test should build a row with an empty folder part under a sanitizer build and check the line is exactly rest followed by a newline. The same test should cover the case where both parts are empty.